Dialogs that check their own boxes before saving do it differently from the shared operations. Today each check shows its message and returns false by hand, every read of a number needs a flag test, and a dialog such as the level editor catches database errors itself. Refusals from a dialog's own checks should go through the same path as refusals thrown by operations. The same message should be shown, the offending box should get the focus, and database failures should be reported uniformly. Form-reading code should also become straight-line, without return-value plumbing that is easy to forget.

Right now `Refuse` shows the message, focuses the box and returns false. `ReadNumber` and `ReadAmount` report through a bool and write through an out-pointer. `ReadNumber` even catches the `EntryError` from `EntryNumber` only to turn it back into a bool. Callers like `TFormxzfyk::ReadForm` and `TFormxzjb::Read` end up as chains of `if (!...) return false`. Their `OnSave` and `Save` each handle failures themselves. `TFormxzjb::OnSave` has its own try/catch around `DbError`. `TFormxzfyk::Save` shows the `IssueRefusal` text and picks a focus box by hand. Meanwhile `RunEntry` already knows how to show an `EntryError` and a `DbError`. It just can only locate a box by field name through its `boxes` map, and a window reading its own widgets has no field name.

So I'll let `EntryError` carry the box directly. I'll add a constructor taking a `QWidget*` and store it in a `QPointer`, so a box deleted before `RunEntry` catches the error reads as null instead of dangling. `RunEntry` prefers that box and falls back to the field lookup. `Refuse` becomes `[[noreturn]]` and throws. `ReadNumber` and `ReadAmount` return the value and throw on refusal. `ReadNumber` checks `NumberRefusal` first, so it throws with the edit attached, not with an empty field. A small `RefuseIf` covers checks that return a refusal string, with the box optional.

Throwing only works if every caller runs under `RunEntry`. The level editor's save button has to move from a bare `connect` to `OnClick`. I still need to check the Enter chain and every other button that reaches these readers. An escaping exception from a Qt slot would be far worse than the old silent return. Tests should pin down three things: a bad number focuses its own edit, a refusal with no box still shows its text, and an amount at the limit is refused with focus on that box.